The order search benchmarks time only a repeated search over the campaign with 50,000 orders. Re-sorting those listed orders from the Sort Results choice is not timed at all. That is the other slow step users hit on a large result, for example sorting by "Customer Filed By" and then back by order number. We need a benchmark for that sort, so regressions and improvements in it show up the way the search's do.

Today BM_SearchListing50000Orders does its own setup before timing. It opens the database, gets the order search form, picks SearchCampaign in cboCampaign, and runs Order_Search once so the grid's rows already exist. Only then does it time further searches. The grid population is now moving to filling every row at once and then sorting in the grid, so the grid's sort is on the hot path. The user-driven re-sort through cmdSort_Click also deserves its own number.

A second benchmark needs exactly the same setup. Rather than copy it, I'll pull it into a helper that returns the form with the 50,000 orders listed, and have both benchmarks call it. The new benchmark looks up cboSort and times two sorts per iteration. Index 2 sorts by name as text ignoring case. Index 0 sorts by order number as a number. Sorting back to index 0 returns the grid to its starting state, so every iteration does the same work instead of re-sorting an already sorted column. Correctness of the sort itself belongs in the FlexGrid unit tests, not here. I should still check that index 2 really is "Customer Filed By" in cboSort.